Sending a table to a graph when the chart template at data/template/graph.ghf is damaged or cut short does not fail cleanly: the template error is not handled there. The user should get an error message, with the new graph window left blank and no graphing progress.

Today `btnOutputToGraphClick` reads the two end rows and then calls `app::InitChart` with `programDataFolder()` directly. When the template cannot be read whole, `InitChart` throws `app::ChartFileError`, and nothing in the handler catches it, so the exception escapes the button click. The handler already has a clean path for a bad end row: the graph window exists, it is left untouched and the user is told why. A broken template should behave the same way. I wrap only the `InitChart` call, catch `ChartFileError`, pass `e.what()` to `app::ShowError` and return before the value column is chosen and the progress work starts. I catch only that one type so that other failures are not hidden.

The test writes a template whose length prefix, I think, promises more bytes than follow. It then sends one valid row and checks four things: exactly one message, one graph window, a chart whose `Points()` still match a default `PESGraph`, and no "Graphing Progress" window left open.